The About window and the command line say nothing about the program's licence. The About window should carry a licence line, as translatable keyed text. `--version` should print the version alone on its first line, followed by the GPL-3.0-or-later notice, the copyright and the no-warranty statement. Distributing GPL software calls for this notice.

Today the skin test expects these named controls in AboutWnd.xml: closebtn, maxbtn, restorebtn, minbtn, menubtn, software_ver_label, homepage_btn and text_test. None of them is a licence line. I want a new label, licence_label, whose text is a key rather than literal English, so it goes through the same translation path as the other strings. The test should pin both things: that the name exists, and that its raw text is the key "about_licence_text". That catches someone hard-coding the sentence into the XML. The language files probably need that key, and I still need to check where translations live.

On the command line, the version output should keep "telix-tx512 " plus TX512_VERSION alone on the first line, so scripts can read just that line. The licence name, the copyright and NO WARRANTY come after it. Separately, the data-directory lookup is gaining an installed-tree case under share/telix-tx512, where a build tree's own skin folder wins. That has its own test, but it matters for the About window, because the skin must still be found after installation.